The CLI still mishandles file names that are arbitrary bytes. In `--json` output, a name that is not valid UTF-8 is decoded lossily, so two files whose names differ by one byte can come out as the same string. The "import" hint can name the wrong file: a name with control characters is quoted in a form the shell will not turn back into those bytes, a name starting with "-" is read as an option, and after `run` the hint names only the file name, not its place in Input. Verbose log lines and error messages can also put raw bytes on the terminal. Every name should reach its output exactly.

Right now the CLI has two of its own helpers for names. `JsonName` runs a name through `PrintableName` and then `QFile::decodeName`. That is wrong in two ways. The JSON value holds an escaped rendering, not the name itself. And bytes that are not UTF-8 go through the locale's decoding, so "bad\xff.bmp" and "bad\xfe.bmp" can come out the same. The local `ShellWord` wraps an unusual name in single quotes and then runs the quoted text through `PrintableName`. Inside single quotes the shell does not read "\n" or "\xff" as escapes, so a hint made this way names a file that does not exist.

The cause is that "printable for a human" and "exact for a machine" were treated as one thing. I want one shared place for both, which I'll call fileio/name_text.h, since the GUI's `LocalName`/`ShownPath`, its `main`, and the import dialog have the same problem with `QFile::encodeName`/`decodeName`. For JSON I'll use `NameToUtf16`, which keeps each byte that is not UTF-8 as a lone "\udcXX" surrogate. JSON's own escapes handle control characters, and a reader can turn the value back with `NameFromUtf16`. For the terminal I'll use `TerminalName`. `ShellWord` moves out of this file to the shared header. The hint's expected form is `$'bad\xff.bmp'` and `$'two\nlines.bmp'`, so it has to quote with `$'…'` whenever escapes are needed. I still need to check that the shared version does this and leaves plain names bare. I could fix quoting in place in this file, but then the GUI and CLI would keep two versions of the same rule.

The terminal side has gaps beyond the renamed calls. `e.what()` in the top-level catch blocks and in the write failures of `WriteBitmap` and `PreviewCommand` is printed raw, and a file-system error message often contains the path. The verbose log listeners, both in `PictureRun::Run` and in `WorkingFolderSession`, write `message` straight out. The import failure message is also printed raw. Each of these should go through `Escaped`. `UsageError` texts get `TerminalName` when they are built and `Escaped` again when they are printed. That is probably harmless only if escaping leaves already escaped text alone, so I should check that `TerminalName` does not turn a backslash into a double backslash.

`ImportHint` has two more problems. A picture or output name beginning with "-" would be taken as an option by `import`, so the command needs "-- " in front of the names. The output name is derived from the picture, so checking both covers every case. The second problem is which name the hint gets. `Given` falls back to the bare file name, which is right for showing "x.bmp: failed" but wrong for a command. For `run` the picture lies in Input, not in the current folder. So I'll add `Hinted`, which returns the name as typed when `given_names_` has one (as for `make`) and the full path otherwise. I'll use it in the stderr hints and the JSON "hint". `Shown` keeps using `Given`.

Edge cases to watch are an empty name (the old code treated it as not plain) and names with a single quote. Every other `PrintableName` call should become `TerminalName`, which covers the unknown command, option and step messages and the bad `--display`, `--safe`, `--overscan` and caption option values.

The test should write "bad\xff.bmp", "bad\xfe.bmp", "-dash.bmp" and "two\nlines.bmp" as bitmaps that cannot be used, and run `make` on them. In JSON the two bad names must come back distinct through `NameFromUtf16`, and the raw text must contain "bad\udcff.bmp". On stderr the name must appear escaped, the hint must read `import $'bad\xff.bmp' $'bad\xff-fit.bmp'` or `import -- -dash.bmp -dash-fit.bmp`, and no raw 0xff byte may appear. A `run` over Input must give a hint with the full Input path for both the picture and the output.